Name and text validation still lets through characters outside the set the rules list. The trimming step before the character check strips control characters, so a name such as "JOSE" followed by a control byte, or one starting with a tab, passes even though the stored text still contains that byte. Some letters, like "ß", "ı", the "ﬁ" ligature and the long s, turn into plain ASCII once Unicode upper-casing is applied, and none of them can be written in the bank's code page. Only the 26 unaccented letters (either case), ASCII digits and the space should be accepted. The rules and their unit tests should hold to that.

Today NomeValido rejects empty text and text starting with a space. It then trims the text with Aparar and checks each remaining character with CaractereDeNome. That trim is the gap: it probably removes control characters as well as spaces, so "JOSE\x05" or "\tJOSE" reaches the check as "JOSE" and passes, while the original text is what gets stored. The repetition helper SemRepeticaoLetraOuBranco compares characters after QChar::toUpper, so Unicode rules decide what counts as the same letter. Callers that upper-case whole strings probably see "STRAßE" become "STRASSE" before any ASCII check runs.

I will group the character helpers in one place and make every step strictly ASCII. SomenteLetrasDigitosBrancos accepts only the space, '0' to '9', 'A' to 'Z' and 'a' to 'z'. MaiusculasAscii shifts only 'a' to 'z' and leaves everything else untouched, so "ß", "ı" and "ﬁ" stay non-ASCII and are refused later. ApararBrancos trims only the plain space, so tabs, CR/LF and control bytes stay in the text and the character check sees them. NomeValido then becomes the ASCII set check on ApararBrancos(texto) combined with the existing repetition and double-space checks. I am choosing this over a better Aparar because the trim has to leave in the text exactly what will be stored. The repetition helper uses the same ASCII upper-casing, so "a" and "A" still match but nothing else does. Digits never count toward a run, and spaces do.

The tests should pin all of this down. For NomeValido: a lone control byte, a trailing control byte, a leading tab, a control byte after an inner space, and a lone NUL are all refused. For the set check: the sharp s, dotless i, ligature, long s, full-width letters, Arabic-Indic digits, an embedded control byte and a tab are refused, and the empty string is accepted. MaiusculasAscii leaves non-ASCII unchanged. ApararBrancos leaves tab and CR/LF at the edges, strips spaces around a control byte without touching it, and reduces all-spaces to empty. For the repetition helper: "LOJA 111" passes, while "LOJAaA" and three blanks in a row fail.